The world conversion helpers shared by constructive.kripke and constructive.tableau read and grow containers that callers supply or put on a model's attributes: world lists, relation and valuation dictionaries, and the sets inside them. These may be Python subclasses or mappings whose iteration, membership, item access or `add` run Python code. Today these helpers call them through direct C-API or pybind calls. That skips the common call-back path the rest of the bindings uses when Python code can run. Such containers should go through that same path, with the same results as now.

Today `list_from_py` and `set_from_py` loop with `py::iter`. `new_list` and `new_set` call `PySequence_List` and `PySet_New` and check for null by hand. `entry` and `entry_or_none` use pybind's `mapping.contains(key)` and `mapping[key]`. Every one of these can run Python code when the caller's object is not a plain built-in: a custom `__iter__`, `__contains__`, `__getitem__` or `__setitem__`, or even the `__eq__` of a key. None of them goes through common/call_back.hpp. Elsewhere the bindings now treat any such call as a call back into Python. That is probably because the engine needs to know when it hands control to the interpreter and how errors come back from it. These helpers are the gap.

The fix is to send each request through the matching helper. Iteration uses `common::for_each_back`, and `new_list` uses `common::list_back`. `PySet_New`, `PyObject_GetItem` and `PyObject_SetItem` go through `common::call_c_api`, which also takes over the null check. Membership uses `common::contains_back`. I add a small `item` for `mapping[key]`, used by both `entry` functions. I also add `add_member`, which calls the collection's own `add` through `call_method_back`. I don't use `PySet_Add`, even though the code would make that easy. It would skip a subclass's overridden `add`, and the kripke bindings already call `.attr("add")`, so the method route keeps today's behaviour.

`entry` keeps its meaning: when the key is missing it stores a fresh empty set, then reads the stored value back. It does not return the new set directly. A mapping that changes values on store therefore gives back what it actually holds. `entry_or_none` still returns None when the key is missing.

Other code has to follow. The kripke bindings switch `add_world`, `lists` and `dict_of_sets` to these helpers and to `attribute_back`. The tableau bindings use the same path for `to_string`, `to_dict`, `str` and `isinstance`. Any other caller of the old raw calls still needs a look.

Tests should use subclasses of list, set and dict that override `__iter__`, `__contains__`, `__getitem__`, `__setitem__` and `add`. They should confirm that each override is actually called, and that results match those for plain containers. They should also make each override raise, and check that the Python exception reaches the caller unchanged.